Printing can drop image objects. If the page's picture budget cannot hold a picture at its own size, the object is left out of the print and a message box appears. Every object the page shows should still print, at the best resolution the budget allows. The user should be told quietly when the print holds fewer pixels than it could.

Today PrintLayers asks ImageObjectAtOwnSize for each object at the printer's dots. When the object keeps fewer pixels than its file and the whole picture does not fit within PagePictureBytes beside KeptPictureBytes, that call returns no graphic. The print then skips the object and shows the refusal text with ShowMessage. A large photo, or one next to a big pasted picture, simply vanishes from paper. I want a print-specific wrapper around ImageObjectAtOwnSize. When it gives nothing for a kept-smaller picture, the wrapper decodes the file again, capped by MostDecodedPixels at the printer's need and the room left. If the file is unreadable or nothing better fits, it falls back to the kept pixels. Only a missing picture returns null.

To avoid a second copy of the reload and changed-file check, I pull that into a shared helper, ImageObjectFileAgain. When the decode was capped, it compares against FileWidth/FileHeight, because the decoded size is smaller than the file. Problems go to the status bar, gathered across objects. A test should print 9000×8000 and 5000×4000 objects past the budget and check with poppler that each object's quarters appear in place.